The format reader tests for JSON, MessagePack and YAML state their expected values in a private shorthand: "s-5", "u7", "f1.5", "~" for null, bare true/false, quoted strings and "{a:…}" for members. The binding conversion tests already describe values in a different, spelled-out notation. Having two notations for the same kind of value makes expectations harder to read and to compare across suites. I want the reader tests to state expected values in the same notation the conversion tests use, with every value, error and edge case still pinned exactly as before.

Today the JSON reader tests call FormatsTesting::Describe on each BindingResult. Describe tags scalars with a one-letter prefix: s for signed, u for unsigned, f for floating point. It prints null as "~", booleans bare, strings in double quotes and members as "key:value". The MessagePack and YAML reader tests use the same helper, and MessagePack failures come out as "{error:\"…\"}". The conversion tests under tests/binding probably already have a renderer, ConversionTest::Render, that spells the kind out in full: "signed:", "unsigned:", "float:", "bool:", "string:", "empty" for the empty value, and "key=value" for members. I'll switch all three reader suites to that renderer so there is one vocabulary.

I could also rewrite Describe to emit the new notation, but then two helpers would do the same job and could drift apart. Pulling in tests/binding/conversion_test_support.h and dropping the using-declaration for Describe is simpler. The include of formats_test_support.h has to stay, because Repeated is still used. Whether Describe has other callers, or can be deleted once these three suites stop using it, still needs a look.

The number digits are the part to be careful with. Every expectation keeps the same spelling for each number: "1e+20", "-0", "4.9406564584124654e-324", the seventeen-digit forms. Only the prefix changes. That matters because these cases pin the exact nearest double, including the ones where a fast conversion is one unit in the last place off. So I must carry each digit string across unchanged, and Render has to print doubles the way Describe did. If it doesn't, these rows will say so at once. Signed and unsigned zero also stay distinct in JSON: "-0" reads as signed:0 and "0" as unsigned:0.

Strings differ most. Render does not quote or escape, so a string holding quotes, a backslash and a newline now appears raw after "string:". The row with the escaped NUL becomes "string:ab", showing the truncation just as clearly. Null inside a record becomes "c=empty", and an empty or blank document, or a null pointer passed to ReadJson, renders as plain "empty". Members still come out sorted by key, as in "{a={},b=[…],e=[[bool:true]]}". The duplicate-key rows keep their meaning: the last value wins, collections and structures merge, and a null keeps the earlier value. For MessagePack, binary data changes from a hex literal to what looks like base64 after "blob:". An empty key renders as "{=signed:1}". Failures become "{error=string:…}", so ExpectRead has to test for the prefix "{error=" instead of "{error:", and the Failure helper builds the new form.

The nesting test builds its expected value with the same nested helper, so the innermost element changes from "u7" to "unsigned:7". Its brackets stay as they are, since arrays still render as "[…]". The parse-error tests report offsets and messages rather than described values, so they need nothing. The YAML word-list test maps its null words to "empty" and its true and false words to "bool:true" and "bool:false".

What the tests should pin down stays the same in substance: each value kind with its exact text, member order, merging on repeated keys, the empty-input cases and the deepest accepted nesting. Any difference in how Render prints a double or an empty key compared with Describe will fail loudly, which is the check I want on this change.